Closing the generic device window while a tab's job is running leaves that job going. The window disappears, but teardown waits for the job thread, so an update over many sensors or a set of record reads keeps working through every remaining device that nobody will see. Only the scan loop is stopped. Closing the window, or discarding it without a close, should make each running tab job stop at its next safe point and start no further sensor. Record reads should end the way "Cancel and save" ends them. Teardown should then complete promptly, and no question is asked.

Today the root of `DeviceGui` is a plain `QWidget` with `WA_DeleteOnClose`, so a close simply destroys the window and ends `mainloop`. Nothing reaches the tabs at that point. `stop_background_work`, used by the destructor and by the failed-construction path, only calls `scan_stop_cb` and then resets `assets_`, which waits for the current scan pass and any job. A running job therefore runs to its natural end, and the wait can be as long as the whole remaining run.

The application's own window already has a way to ask its tabs to stop: a small interface with `close_question` and `stop_for_close`, found by `dynamic_cast`. I'll move that interface into the library's frame header so both windows share it. `close_question` gets an empty default, because this window never asks. `RecordFrame` and `UpdateFrame` implement it: the update run checks a shared stop flag before each device, and the record tab sets every read's cancel signal plus a tab-wide stop.

On the window side, the stop has to happen before Qt starts deleting children. Reacting to `destroyed` would be too late, since the tabs are already going away. So I subclass the root with a `closeEvent` that calls a hook and then accepts. A private `stop_for_close` walks `tab_frames_`, calls each guard, and stops the scan loop.

The lifetimes need care. After a close, `root_` (a `QPointer`) is null and the tab pointers dangle, so `stop_background_work` calls `stop_for_close` only while `root_` is set. During construction, `root_` is not assigned yet, so the catch block must call `stop_for_close` itself while the `unique_ptr` still owns the tabs. I set `on_close` only at the end, once construction has succeeded.

Tests should pin down several cases:
- Closing during a multi-device update finishes the current device and starts no others.
- Closing during record reads saves what arrived.
- Destroying the `DeviceGui` without a close stops the jobs the same way.
- A throwing tab constructor still stops the tabs built before it.